When the session ends through a logout, a shutdown or a kill, or when the program crashes, any plot edits that were not saved are lost for good. The program should close the way a normal exit does, without asking questions, so settings are still written back. Unsaved plots should be kept, and the next start should offer to bring them back. Separately, hover hints from tool buttons and lists currently overwrite the signal state shown in the status bar. Hints should appear only in the last status panel.

Right now the main form only ends through closeEvent and FormCloseQuery, which can stop to ask about unsaved plots. A stop signal from outside gets no handling, so the window state and the open plots are never written. A crash loses every edit made since the last save. I want an EndSession entry point that skips the questions, writes recovery copies, and then does the same write-back an exit does. In main, a stop-signal object connects to EndSession and then calls QCoreApplication::exit, so even a modal dialog's event loop returns. To cover crashes, a timer calls KeepRecoveryCopies every 30 s. It starts only after StartEngine in FormShow, so it never runs during loading. On the next start, OfferRecoveredPlots runs before ReopenLastFiles and asks about each copy by title, then file name, then "無題". It hides the splash while it asks. It does not ask at all when the document list is full. A copy that is declined, or that fails to restore, is discarded.

Also, the default QMainWindow handling of status tips writes across the whole status bar. Overriding event() to send QEvent::StatusTip to the last panel keeps the other panels, including the signal state, on screen.

Tests should check that EndSession leaves copies only for modified plots. They should also check that declining a recovered plot or a failed restore deletes its copy, and that a status tip changes only the last panel.